The folder picker on the program settings window (the "..." button beside each folder field) shows file dates in a format other than the Portuguese one. The spreadsheet picker in the order window gets the same treatment. Users expect one consistent Portuguese date format across the application's file dialogs.

Today the picker connected to each folder field's "..." button calls the static QFileDialog::getExistingDirectory and writes the returned folder into the edit when it is not empty. With the static call I get no dialog object, so I cannot adjust how it shows dates. The order window's spreadsheet picker already builds its own QFileDialog instance. Alongside this change it starts calling platform::ui::usePortugueseDates on that dialog, so I want this picker to follow the same pattern.

I build a QFileDialog on the stack with the edit's current text as the starting folder. I set FileMode Directory and the ShowDirsOnly option, which keeps the behaviour of getExistingDirectory. Then I apply usePortugueseDates and run exec. Only on Accepted with a non-empty selectedFiles do I take the first entry, so cancelling still leaves the edit untouched. A test should check that accepting writes the chosen folder into the field and that cancelling does not change it.